When a PostgreSQL catalogue server hangs on a table another program has locked, or on a statement that runs too long, the program can freeze. When an SQLite catalogue file turns out to be damaged only once its rows are read, it is reported as merely unreadable. Server waits should be bounded by one configurable limit. A timeout should tell the user which table it was and how long the wait was. A damaged file should be reported as damaged.

Today engineText only flattens the engine's message to one line. A lock wait or a cancelled statement on the server comes back as raw server text with no table named. Nothing tells a corrupt SQLite file apart from any other failed read: record sets and the copy both wrap the text in string 5205. The connection sets only connect_timeout=10, so lock and statement waits on the server are unbounded. I'll keep the one-argument engineText and add an overload that takes the table name. It checks nativeErrorCode for 55P03 and 57014, the two time limits every connection will set, and answers with string 5960, filled in with the table and the timeout.

The timeout comes from the "Directories"/"ServerTimeout" setting, default 10, clamped with qBound to between 1 and 3600 seconds. That way a 0 or a huge value cannot disable or stretch the limit. The connection uses the same value for connect_timeout, statement_timeout and lock_timeout (in milliseconds), so the message matches what was actually set. For isDamage I'll parse the native code as an integer and mask it with 0xff, so extended result codes fold into their primary code. Codes 11 and 26 (SQLITE_CORRUPT and SQLITE_NOTADB) count as damage. A non-numeric code, such as the SQLSTATE 55P03, never counts. Callers pick string 5220 for damage.

Tests should pin down:
- both SQLSTATEs map to the table-naming text;
- extended corrupt codes count as damage;
- the setting is clamped at both ends.